When a project's topology section is read, the net name and node values (names, DCF names) are accepted even if they contain control characters or line separators. Such values cannot be written back unchanged, and a DCF name is opened as a file. Reading should reject them with a line-numbered error.

Today `topology_key` lowercases the key and stores `netname` straight into `net->net_name`. It also handles what is probably the node-count key, recording `*nodes_line`, and then matches `node_key` against the `node<n>present|name|dcfname|refd` keys, storing whatever value comes in. Nothing compares the value with what the writer would produce. `text_safety::ini_value` already describes what the writer can give back, so the check is whether `value` differs from `ini_value(value)`. If it does, I call `fail(f, line, …)` with the key in the message, the same way other reading errors are reported.

I put one check for `netname` before it is stored. I put a second one after the early-return branches, just before the node-key match. That way every later key is covered, including NetRefd and unknown keys of later editions that are otherwise ignored. A stricter but simpler option would be a single check at the top, which would also apply to the count key. I keep the count key's existing handling and place the checks around it instead. Tests should read a file whose NetName, NodeNName and NodeNDCFName each hold a control character and expect an error naming that key and line. A clean file should still read as before.